The button renderer can only produce the finished opaque button, with the caption already painted into the working image. Callers now want extra images alongside it: a transparent version, where the page shows through outside the shape and glyph edges blend properly, at one and two times size. Building those needs to know, for each working pixel, how much of it the caption's glyphs cover, independent of the button's colours. Today the caption code can only paint in the text colour, so that coverage cannot be recovered.

Right now DrawCaption resolves the text colour with ResolveColour, sets a QPainter pen from its red, green and blue, and draws each line of the caption centred on the image. The block is centred vertically and shifted by offsetX and offsetY. Only glyph pixels are touched and lines wholly outside the image are skipped. That paint is mixed straight into the working bitmap. Once it's there, nothing can separate "glyph" from "button surface". The transparent reduction needs to do exactly that, so it can weight the text colour by coverage.

I don't want a second copy of the layout loop. If the coverage image and the painted caption disagree by even a pixel of placement, the transparent output would show ghost edges. So I'll move the loop into an anonymous-namespace DrawCaptionLines that takes a ready QColor pen. DrawCaption becomes a thin wrapper that resolves the colour and calls it, so its behaviour is unchanged. A new CaptionCoverage allocates a width × height Format_Alpha8 image, fills it with 0, and paints it through the same helper with opaque black. On an Alpha8 target only the alpha channel survives, so each pixel ends up holding the glyph coverage from 0 to 255. If allocation fails, the image is null and I return it as is. The header comment says so, and callers must check for it.

There are some edge cases. A zero-sized QImage is null, so a zero-sized coverage image is returned at the null check before the helper is reached. The renderer probably skips the call for an empty caption. Tests should check that CaptionCoverage is nonzero exactly where DrawCaption changes pixels on a uniform background, for the same font, caption and offsets. They should also check that lines pushed off the image leave zero coverage, and that DrawCaption's output is unchanged.